Our tests wait for coroutines in several different ways. This network test uses a shared waiting helper. The Homebrew catalogue test calls QCoro::waitFor directly, and that never gives up if a task hangs. The update-actions test needs its own wrapper because its result type cannot be made empty. The store story test wraps the shared helper again, with a guard of its own. I want one shared way to run a coroutine to its end under a time guard. It should report the value, the error or "never finished" the same way in every test, so that a hung task fails the test cleanly instead of blocking the whole run.

This file already waits on its coroutines through the helper `attendre` from Attendre.h. That helper returns an issue whose `valeur`, `erreur`, `cas()` and `finie()` the tests read. Several calls also pass a guard duration, such as `ReseauReel::delaiInactivite / 2` or `std::chrono::seconds(60)`. The shape works well. The trouble is that the other test files each do something different. The catalogue test calls `QCoro::waitFor` bare. The actions test wraps a `Task<ResultatAction>` in a task of `std::optional`, because `waitFor` needs a value it can leave empty and `ResultatAction` cannot be. The story test defines its own `finir` that turns a `Task<>` into a bool through `attendre` with a 20-second guard.

I want a single shared helper, `finir` in a header Finir.h. It runs the event loop until the task ends or the guard expires, and it returns the same issue object whatever the value type is. That includes types without a default state, like `ResultatAction`, and probably void tasks too. I am not just exporting the story test's local `finir`, because that version throws the value away and keeps only a bool. The catalogue and actions tests need the value itself. I am also not keeping both names side by side. Two helpers that do the same thing invite the same drift I am trying to remove. The story test will keep a fixed 20-second guard as `delaiVerification` and pass it explicitly where a full check talks to every service.

In this file the work is a rename. I swap the include and replace every `attendre(...)` with `finir(...)`, keeping the same arguments and the same guards. The assertions on `valeur`, `cas()`, `finie()` and `erreur` stay as they are. So the new helper has to expose exactly that interface and accept an optional duration as its second argument. One continuation line in the inactivity test will keep its old indentation. That is cosmetic only.

There are a few edge cases the helper must keep handling. In the `relacher` test the task has already started and is deliberately unready when it is handed over by move, so `finir` must accept a task that is already in flight. In the inactivity test the guard is half of `delaiInactivite`, and the test expects `dataLengthExceedsMaximum`. The helper must therefore report the task's own error before its guard runs out, not mark the task as unfinished. In the deadline test the guard is 60 seconds so that the client's own deadlines fire first and the result is `Cas::transport`.

Elsewhere, the catalogue test will call `finir`, check `lu.valeur`, and then read the catalogue through it. The actions test will drop `envelopper` and its local `attendre` and compare `.valeur` against `ResultatAction::ouvert()`. Its `toString` for `ResultatAction` will move into a shared Impression.h so that QCOMPARE can still print it. The story test will gain small step methods on `Mac`. Each test function will start from a fresh Mac in `init` and replay the earlier steps, so it can also run alone. Whether Attendre.h still has other users, and how `finir` reaches this file's scope without a using-declaration, still needs a look.

The existing assertions here already pin the behaviour down. Every error case must map to the same `Cas` as before, successful bodies must come back intact, and the server must see the same requests. It would also help to have a test of the helper itself. A task that never ends should come back not finished once the guard passes, and a task that ends with a value should come back finished with that value.